Tests that have to change an environment variable or the working directory of the test process currently leave that state changed when they fail or return early. That leaks into later tests. Tests need an easy way to change either one temporarily and always get the earlier value back.

The test-support header offers helpers such as `git`, `init_repo` and `fake_agy_calls`, but none for process-wide state. Some tests, probably the ones that drive the fake agy through its FAKE_AGY_ARGV file or run code that resolves paths relative to the current folder, have to set environment variables or change directory. Doing that by hand means every exit path has to restore the value, and an exception or an early-returning assertion skips the restore. RAII guards fix this, because the destructor runs on any exit. I'm adding two: `ScopedEnv` takes a name and an optional value, where nullopt means unset, and it saves the prior value as an optional so that a variable that was absent before is removed again instead of being set to empty. `ScopedCwd` saves the current path and restores it on destruction.

Both delete copying. Otherwise a copy would restore the state twice or too early. The implementations in the matching source file still need to be written, and setenv/unsetenv differ from _putenv_s on Windows. Tests should check that a variable that was previously unset is gone again after the scope ends, that a previously set value comes back, and that the cwd is restored even when the scope is left by an exception.